The Z2 write-sequence test only checks each step's target MAC. The row and the selected device share binding index 1, so a step sent to the wrong binding index would still pass. The test should catch steps that address the wrong binding index.

In tst_WriteSequence::z2Blocks the fixtures Row and Selected both use binding index 1 and differ only in MAC formatting. For each step, the loop checks the pause and whether the target MAC matches Row (for "base", "port" and "restart") or Selected (for every other step). Since both bind indexes are equal, the binding index is never really exercised. Code that copies the row's bindIndex into a selected-device step, or the reverse, would not be caught. Probably the production path builds targets from separate SelBindIndex and SelMac values, so a mix-up there is quite possible.

I'll give Selected binding index 2 so the two fixtures differ in both fields. I'll also compare s.target.bindIndex with the same toRow split used for the MAC. I'm changing the fixture value, not adding a separate test case, because it is enough to make the existing per-step assertion meaningful. If the test then fails, the write-sequence builder needs to be checked to see where it takes bindIndex from for non-row blocks. I'll add a short comment on the fixture explaining why the index differs.